Today the shop test harness has no check that several punching machines, each paused by its host with DC3, actually run at the same time. It cannot tell that from machines taking turns. I want a test that proves the holds overlap and that every host still gets its whole program, so that a regression to one-at-a-time punching gets caught.

HostThread currently installs a trace on its DncHost that drops every byte not coming from the peer. So it records what the control sends (fromControl) but keeps nothing of what the host itself sends, such as the DC3 and DC1 it emits around a pause. Without those, a test cannot see when each hold began and ended. That makes overlap between machines impossible to prove. I'll record the other direction too, under the same mutex, pairing each byte with a steady_clock timestamp taken in the trace callback. The timestamp is the clock value at the moment the trace fires. The callback gets a double argument, but it is probably on each host's own timebase, so it isn't comparable across threads. A shared steady_clock is.

The header needs <chrono>, a TimedByte pair type, a member vector and a locked accessor that returns a copy. The new shop test runs four punch machines with pauseAtBytes 2000 and pauseMs 1500. It should pin down three things. Each host sees exactly one hold, DC3 then DC1. Each host receives the full program. The latest DC3 comes before the earliest DC1. If the machines took turns, that ordering would fail.